Several integration test files each define their own polling helper for waiting until a condition holds. The copies differ in signature, poll interval, timeout and whether they check the condition once more after time runs out. This makes waits hard to compare and easy to get subtly wrong. The tests should share one waiting helper so they all behave the same way.

In this delivery test file, eventually takes a std::function<bool()> and a timeout in milliseconds that defaults to 30000. It sleeps 20 ms between polls and returns false as soon as the deadline passes, without checking the condition again. Other test files carry their own versions. Some are templates that take a std::chrono::seconds limit defaulting to 20 and check once more at the end. Others loop a fixed 400 times with a 25 ms or 50 ms sleep. I want one helper in support/eventually.h under service::test_support, and every file should include it and drop its local copy.

This file already has `using namespace service::test_support`, so the unqualified call still resolves. The storm test is the only caller here that passes a timeout, and it passes 60000 ms. The shared helper probably takes a chrono duration, so I will write std::chrono::seconds(60) there. Its other calls probably rely on the default, which may differ from the old 30 s, and I should check that the shared default still gives enough time. After the change, the existing tests should still pass with the shared helper, including the storm test waiting until unsent() is 0.